Several test suites each carry their own small copies of "write these bytes to a file" and "read a file's bytes" helpers. The copies have drifted apart. Some create missing parent folders and some do not. Some truncate and check the written size and some do not. A missing file reads back as empty in some and as a placeholder string in others. The startup tests should use one shared pair of file-byte helpers from the test support code, so every suite seeds and inspects files the same way and a fix lands in one place.

The startup test class defines two static helpers. writeFile creates the parent folder with QDir().mkpath, opens the file write-only under a QVERIFY, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The other suites I am touching each have their own variant. The recovery and folder-files tests read a missing file as "<missing>". The folder-files writer does not create folders. The concurrency test's writeAll truncates explicitly and compares the written size. None of this is tested behaviour; it is just copies that diverged.

There is also a quiet weakness in the pattern itself. A QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed open therefore records a failure but then carries on into assertions about a file that was never written. Moving to one shared helper in support/core is the natural fix. The include path suggests it does not depend on QtTest, which probably means it reports failure through a return value instead. I still need to look at how it signals that.

I want one header, support/core/FileBytes.h, providing writeBytes and readBytes, and every suite should include it. I considered a test-only header inside the tests folder. The core support location fits better because the helpers are plain byte I/O with no test macros, and the rest of the project may want them too. In this file the change is mechanical: drop the two statics, include the header, and rename every call. The call sites themselves do not change shape.

The edge cases come from what the startup tests rely on. seedingCopiesOnceAndNeverOverwrites writes exeDir + "/Default/Letter.template" and similar paths into a Default folder that nothing else creates. The shared writer must therefore create parent folders, as the old local one did. I need to confirm that, or the seeding test breaks before it starts. unreadableDesktopIsNotAnnouncedAsLoaded writes a desktop file and then immediately strips its permissions. The writer must have closed the file by the time it returns. The old helper did that through the QFile going out of scope, and the shared one must too. The "x\xda" literal becomes a QByteArray through the const char* conversion exactly as before.

The read side matters less here. Every readBytes use in this file either compares against concrete contents such as "Dear" or "Dear friend", or checks contains("AddSep=0"). An empty result or a placeholder on a missing file both fail those checks, so the difference in missing-file value between the old copies does not change what these tests can catch. In the recovery and folder-files suites, comparisons like "keep me" likewise fail either way. The recovery test also swaps its EditorText include for widgets/EditorText.h, which I will carry along.

I add no new behaviour to test, so the existing slots are the pin. They should pass unchanged after the switch. In particular, seeding into the not-yet-existing Default folder must still work, and so must the unreadable-desktop case, where permissions are removed right after writing. If either fails, the shared helper differs from what these tests assumed, and I will fix the helper rather than the tests.